The per-atom kappa-set record uses cryptic, Fortran-style field names. `kappaset` holds the set number. `chemcon` is an integer flag set to 0 or 1 that says whether the atom's set is chemically constrained to a reference atom. The line tokeniser's record has the same problem with `nkw`, `kw` and `kwstar`. These names are hard to read, and the 0/1 integers hide that the field is a yes/no fact. I want the fields renamed to readable names, with the constraint flag made a true boolean, so the code and tests say what they mean. Behaviour must not change.

Each entry in `kappa_sets.of` carries a set number in `kappaset`, an integer `chemcon` and a `reference`. The kappa-set code resets `chemcon` to 0 when it opens a new set in `new_set`, and again at the top of `choose_kappa_set`. It probably sets it to 1 when an atom is tied to a reference atom. The local-definition tests compare `chemcon` against 1 and 0. The mirror-image test builds the expected value with `c.reference != 0 ? 1 : 0`, which shows the field is really a boolean encoded as an int.

I am renaming `kappaset` to `kappa_set` and `chemcon` to `constrained`, and making `constrained` a bool. For the tests the choice is between keeping the int and only renaming, or making it a bool. A bool removes the ternary in the mirror-image test, which becomes a direct comparison with `c.reference != 0`. It also lets the other checks use EXPECT_TRUE and EXPECT_FALSE. The risk is any place that does arithmetic with the flag or writes it as a number into output. That still needs a look before I commit to the type change. The MAS text that some tests check through `io.mas` probably comes from the integer arrays such as `xd_integers`, not from this flag, but I will confirm that.

Everything that touches these fields has to move together. That covers the kappa-set assignment code, the databank helpers and their callers that pass `kappa_sets.of[i].kappaset` into `copy_databank_result` and `databank_defaults`, and the databank and local-definition tests. In the same pass I am renaming the tokeniser's `LineExtract` fields: `nkw` becomes `count`, `kw` becomes `words`, and `kwstar` becomes `starred_flags`, a boolean array. Its accessors `starred()` and `keyword()` stay as they are.

The tests should pin down the behaviour as it is today. With hydrogen constraints on, the entry for atom 5 is constrained, the entry for atom 4 is not, and the last set is 5. With them off, every hydrogen gets its own set, the last set is 7, and the entry for atom 5 is unconstrained. A conversion-only run assigns one set per scattering type. The mirror-image cases mark the atom constrained exactly when it has a nonzero reference. The tokeniser tests should keep checking the word counts, the star flags per word, and the fresh reset on each new line.